Importing a text marked with "#CODE" / "#ENDCODE" tag lines means finding every tag and cutting out every tag line. Today a formatted text can only be searched and edited one spot at a time. The import should handle large texts without slowing down. It should also keep each paragraph's formatting when a tag line is cut.

Today the formatted text class can replace one range at a time and find the first hit at or after an offset. An importer that cuts every tag line with repeated replace calls rebuilds the characters, runs and paragraph formats on each cut, and the offsets shift after every cut. That grows badly with the number of tags. So I want two whole-buffer operations. The first removes a sorted, non-overlapping set of ranges in one pass, using a prefix count of removed characters to map run starts. The second collects every match of a needle, left to right and not overlapping. It restarts after each match's length, which is valid because case folding keeps offsets.

The tricky part is paragraph formats. When a range swallows a paragraph's \r, that paragraph joins the next one and should keep its own format, not the next paragraph's. An empty needle must return no matches rather than loop forever, and an empty range list should change nothing. Runs whose start falls inside a cut probably collapse and are merged by normalizeRuns. Tests should pin down these cases:
- a cut across a \r keeps the first paragraph's format
- several cuts map later run starts correctly
- searching "aa" in "aaaa" gives 0 and 2
- case-insensitive matching works
- an empty needle gives nothing